On a dealt table, hovering the mouse over the round panel shows no explanatory balloon. A balloon should open above the panel while the mouse is over it and close once the mouse leaves. This gives players a hint about the round panel without cluttering the table.

The dealt-table view puts the round panel around the left side of the form, near x 75 and y 250. Nothing there reacts to the mouse, so `MouseMove` followed by `Process` changes nothing. I want a balloon control added to the form that becomes visible when the pointer is over the panel and hides again when the pointer moves somewhere unrelated, such as (400, 250). It should sit above the panel's middle, so its bottom edge has to stay under y 251 and not cover the point being hovered.

The simplest check is to take the last child of the form, since that is probably where the balloon gets appended. It also stays on top there. Hovering has to be driven through the session's event processing, not by poking the view directly, so the test covers the real hit-testing. The test should assert three things: the balloon is visible after hovering, its bounds keep it above the hover point, and it is hidden after the mouse leaves. It should reuse the same control pointer, which shows the balloon is hidden rather than destroyed and recreated.